The UI test driver for the firmware updater is flaky on slow or loaded machines, especially under Wine. It relies on fixed sleeps and on short waits of a few seconds for dialogs, buttons and redraws. When the machine is slow, a step gets checked before the application has caught up, and the suite reports a failure in code that is correct. I want the tests to wait for the state they actually depend on, with one generous upper bound. A slow run should pass, and a real fault should still fail.

Today the driver mixes two kinds of waiting. Some steps sleep blindly. openDiscover and openEnterBootload click a mode radio and then Sleep(300). discoverNetworkFirst sleeps 8000 ms so units can answer again. discoverNetworkBootload sleeps 500 ms before it reads and grabs rows. discoverApplicationUnit sleeps 300 ms before pressing OK. openEnterBootload sleeps 4000 ms to let address queries settle. typePin sleeps 150 ms. The other steps do poll with waitFor, waitDialog, gone or closeWith, but their bounds are 3000, 5000, 10000, 15000 or 20000 ms. Those are sized to a fast desktop, not a slow CI host or Wine.

A fixed sleep is wrong in both directions. It is too short on a slow run, and it is wasted time on a fast one. It also hides what the test is waiting for. So I want each sleep turned into a poll on the concrete condition behind it. The mode click becomes a wait until BM_GETCHECK reports BST_CHECKED; I'll make that a small helper, chooseMode, used by openDiscover and openEnterBootload. The "more discovery cycles" sleep becomes a wait until every listed unit has reports >= 3. That is what the follow-up check about unique listing actually needs.

The 500 ms before the row screenshots becomes a wait until none of the rows is entirely the window background colour. I'll add everyRowDrawn for that, built on rowPixels, countColour and COLOR_WINDOW. In discoverApplicationUnit the 300 ms pause becomes a wait for OK to be enabled after the selection. The 4000 ms settle in openEnterBootload becomes a wait on lastQueryAnswered before the existing re-check of Enter Bootload. That predicate has to exist elsewhere in the driver, so I still need to confirm it is there and means "the last query the address change started has ended". typePin can drop its sleep entirely. WM_SETTEXT is sent synchronously, and the edit's EN_CHANGE and the dialog's update of OK happen before SendMessage returns. I'll leave a comment saying so.

For the polling bounds I'll raise the generous ones to a uniform 30000 ms rather than tuning each. A wait that succeeds returns as soon as its condition holds, so a long ceiling costs nothing on a healthy run. It only delays reporting a real failure. One number is also easier to reason about than a dozen hand-picked ones.

A few timeouts must not grow, because they assert that something does not happen or measure elapsed time. The 1500 ms negative waits for a Bootload Mode box or a Notes dialog stay as they are. So does the 2000 ms check that no extra thread appears. The 5000 ms check that the next discover dialog shows no stale answer also stays. The timing assertion of 4500 to 5800 ms between the box and the dialog ending is behaviour under test and stays exact. Only the outer gone() bound around it widens to 30000. Making a negative wait longer would just slow the suite, and shortening those windows would weaken what they prove.

Edge cases: the reports >= 3 predicate re-reads listedUnits on each poll and keeps the last snapshot for printing and the count check. The count check also needs every unit, so the all_of must see the whole list. everyRowDrawn uses the units count read once after waitListed. If a row is never painted, the wait fails with a named message instead of a confusing colour check later. The tests should still fail clearly on the same conditions as before. The messages now name the state each wait expected.